When the app offers to resume a half-prepared package at start, pressing Return, pressing Escape or closing the question box answers No, and the saved draft is thrown away. Questions like this should be able to make "Sí" the answer that loses nothing, so that an accidental keypress or close keeps the teacher's work.

Today the Platform interface's ask is documented as the Sí/No question where closing the box answers No, and QtPlatform::ask always makes No both the default and the escape button. For most questions, such as the new confirmation before removing filled rows in ResourcesPage::removeRows, No really is the answer that loses nothing. But in Wizard::offerSavedDraft, No discards the draft, so the keyboard default does the destructive thing. I want each caller to say which answer is safe. I'll add a parameter to the pure virtual ask and keep a three-argument non-virtual overload that passes No, so existing callers don't change. I prefer that to a default argument on a virtual, whose default depends on the static type.

Because a derived override hides the base overload, QtPlatform and the fake platform in the tests both need using Platform::ask. QtPlatform then picks the safe button for both the default and the escape role. The fake should record the safe answer with each question, and the draft test should pin down that the resume question is asked with SafeAnswer::Yes.